Two things in the channel grid get in the way of multi-channel editing. Shift-click, Ctrl-click, Shift+arrow and Ctrl+arrow extend the selection cell by cell, but a multi-selection is meant to pick channels, which means whole rows. Separately, when several channels are selected and the user double-clicks one of them, the first click collapses the selection to that one cell, so the editor opens for a single channel. Extending the selection should select whole rows, while a plain click or arrow still selects one cell. A double click on a row inside a multi-row selection should open the editor for all the rows that were selected before it.

Today `ChannelGrid` inherits the selection behaviour of `QTableView`, so modified clicks and arrow keys grow the selection by cells. `SelectedChannels()` reports the channels as rows, but the highlighting the user sees is a patchwork of cells. `mouseDoubleClickEvent` calls `MSFlexGrid1_DblClick()` after the base handler. By then the first press of the double click has already been handled as a plain click and has replaced the selection, which is why the editor, probably driven by the selection, sees only one channel.

For the first problem, the narrowest hook is overriding `selectionCommand`. I take the base flags and add `QItemSelectionModel::Rows` when the key or mouse event carries Shift or Ctrl. A plain click or arrow keeps the single-cell selection the editors open on. Switching the view to row selection wholesale would lose that single cell. Mouse moves count too, so a drag with a modifier held still selects rows. A null event or any other event type simply adds nothing.

For the double click, I can't stop the first press from narrowing the selection without breaking ordinary clicks. Instead I record `SelectedChannels()` in a `mousePressEvent` override. Qt delivers the second press of a double click as a double-click event rather than a press, so the saved list is the selection before the first click. On a left double click on a valid index, if more than one channel was saved and the clicked row is among them, I reselect those rows across all columns and then call the editor. A double click outside the prior selection, or with only one row selected, behaves as it does now.

The header needs the new overrides and the saved member. Tests should cover four cases: a Shift-click and a Ctrl-click select full rows, a plain click selects one cell, a double click inside a multi-row selection keeps every row and opens the editor for all of them, and a double click outside that selection opens it for the one row only.